The run engine decides whether the program should quit after an automatic run, and it also clears the auto-run marker. That is a window concern leaking into the shared run interface. Every host, including the test recorder, has to fake markers and quit requests. The engine should only run the definitions. Ending the program after an automatic run is for the window to decide once the result is known, and the behaviour the user sees should stay the same.

Right now the run input carries AutoRunMarker, ClearAutoRunMarker and RequestQuit, and RunOptions has a quitAfterAutomatic field. RunResult carries quitRequested. Because of that, this recording test host keeps a marker flag, records a "ClearMarker" event and a "Quit" event, and builds its options as {false, true}. The window host's comment already says the quit request is only acted on after the exit status is known. So the engine's part in this is plumbing that each host has to mirror. I'm dropping all of it from the interface. The window host gets its own check after Run returns. It only treats a completed run as ending the program, and only when the marker and the quit option are both set. A completed run clears the marker, while a refused or stopped run leaves it in place.

In this test host that means losing the three overrides, the marker field, the quit option in options (it becomes {false}), and the ClearMarker entry in the event comment. ClearAutoRunMarker also goes from the host's source file. I'm also realigning the callback comments. Tests that expected "ClearMarker" or "Quit" events probably need updating. The window-side rule should be tested separately, including the cases for refused and stopped runs.